Misspelled words in the document editor get no help from the right-click menu today. When I right-click a word, I want spelling suggestions and related actions offered in the context menu of every document window, including new ones. This makes fixing typos quick, without leaving the text.

Right now CMainFrame::createChild builds a CChildFrame, takes its CTarvelLiteView, applies the overtype mode and connects formatStateChanged. It does nothing about spelling, so each view's context menu carries only its default entries. The view probably already exposes setContextMenuExtender as a hook taking a QMenu and a QPoint. The cleanest fix is to give each view its own spelling helper, a SpellMarker built from the view and context_, and let that hook forward the menu to its extendMenu method. I prefer this to subclassing the view or overriding contextMenuEvent, because the spelling logic stays in its own ui/spelling unit.

Making the view the parent should tie the marker's lifetime to the view. I still need to confirm SpellMarker actually takes ownership that way, so the lambda's captured pointer can't outlive it. The rest of SpellMarker lives in its own header and source, and the build needs to include it. A test should open a new child, right-click a misspelled word, and check that suggestions appear. It should also right-click a correctly spelled word and check that the menu stays unchanged.